When a camera drops out in the middle of a weighing, the station carries on but never logs back in to it. After that, every truck gets submitted with that camera's picture missing, and this goes on until someone restarts the station. Operators want two things: a failed capture should mark the camera as disconnected, and the camera should be reconnected in the background without retry noise in the trace. The next weighing should then carry both pictures again.

At present, bring-up is the only place that logs a camera in. OpenCameraWith logs in, starts the preview and always writes the LoginErrCode trace, and the PlayErrCode trace after a successful login. Once a capture fails, the camera's session is probably stale, for example because the device restarted and its connections and nonces are gone. Nothing clears Cam1Connected or Cam2Connected, so the glyph keeps showing Connected and later captures keep failing. My plan is a CameraLost(number) entry. It marks the camera disconnected, traces "摄像机N断开", refreshes the device status and starts a per-camera retry timer. It returns early if a retry is already running, so repeated failures trace only once. The retry runs OpenCameraWith on the worker, because a login can block. It posts the result back through the mailbox and guards it with the alive weak pointer. On failure it doubles the wait, up to a cap. On success it sets the camera connected again, traces "摄像机N恢复" and refreshes the glyphs. If the worker is busy and refuses the job, the timer is simply restarted.

Retries must not flood the trace with LoginErrCode lines, so OpenCameraWith gets a trace mode, Traced or Quiet, and the retry uses Quiet. I still need to check where the capture path calls CameraLost, and that the weighing-capture outcome table tolerates the new loss traces. The bring-up test should cover the full sequence. A capture error should give one loss trace, the cam1 glyph NotConnected and cam2 unchanged. Once the camera is back, a recovery trace should follow with no LoginErrCode line. The next truck should then submit both pictures.